Ukrainian text often writes numerals with a cardinal case ending, and several of these are read wrong or not read at all. "з 2-ма", "40-ма", "до 7-ми років", "8-ми годинний", "з 7-ма дітьми", "2-ух" and "4-ьох" should read as "з двома", "сорока", "до семи років", "восьми годинний", "з сімома дітьми", "двох" and "чотирьох". Today they are probably read as ordinals or left unread. Real ordinals must keep working: "7-ма" is still "сьома", and "7-ми класами" is still "сьомими". Without this, speech output mangles common phrases about ages, durations and counts.

Right now `read_suffixed_ordinals` treats "-ма" as the cardinal's instrumental only when the next word looks like an instrumental plural noun, and `instrumental_plural_follows` recognises that only by the endings "ами" and "ями". Everything else falls through. The genitive endings "ти", "и" and "ох" read as the cardinal genitive. Any other ending, except "х" on a number that reads as the cardinal genitive, goes to the ordinal path. So "з 7-ма дітьми" is missed because "дітьми" ends in "ьми". "з 2-ма" with no noun after it is probably read as an ordinal, even though no ordinal of two ends in "ма". The forms "-ух" and "-ьох" are not recognised as genitive endings at all.

For "-ма", the deciding fact is whether the feminine nominative ordinal of the number itself ends in "ма". If it does, as "сьома" and "восьма" do, the bare form is ambiguous and I keep the ordinal unless an instrumental plural noun follows. If it does not, as with "друга" or "сорокова", the ending can only be the cardinal instrumental. I could hardcode a list of numbers, but asking `ordinal_words(n, OrdinalForm::nom_f)` stays correct for compound and large numbers without me listing them. "-ми" works the same way. I compute the genitive with `cardinal_in_case` and use it only if it ends in "ми", which is true of "семи" and "восьми", and probably of compounds ending in seven or eight. When an instrumental plural noun follows, I leave it to the ordinal path, so "7-ми класами" stays "сьомими".

I'll put this in a small helper that returns an optional cardinal and call it first, whenever the number parses. The existing genitive branch and the ordinal path after it stay as they are. That needs `<optional>` included. I'll also extend `instrumental_plural_follows` to accept "ьми", which covers "дітьми" and "людьми". The word still has to be longer than six bytes. That bound is odd for Cyrillic in UTF-8, but it is unchanged and "ьми" passes it like the other endings. Adding "ух" and "ьох" to `kCardinalGenitiveEndings` is enough for "2-ух" and "4-ьох", since the genitive branch already reads those as the cardinal genitive.

Edge cases to keep in mind. If the number fails to parse, the helper is skipped and the existing fallback returns the text untouched. "7-ма" alone must stay "сьома". An ending followed by another letter is still not matched by the pattern, so nothing new is read inside longer words. I should check that the pattern actually captures "ух", "ьох" and "ми" as endings. If it does not, the regex needs widening too, and that still needs a look.

Tests should pin down the following:
- "з 2-ма" gives "з двома" and "40-ма" gives "сорока".
- "7-ма" stays "сьома", and "з 7-ма дітьми" gives "з сімома дітьми".
- "з 12-ма томами" still gives "з дванадцятьма томами".
- "до 7-ми років" gives "до семи років", "8-ми годинний" gives "восьми годинний", and "7-ми класами" keeps "сьомими".
- "2-ух" gives "двох" and "4-ьох" gives "чотирьох".
- The existing "-ти", "-и" and "-ох" cases are unchanged.